The movie tests only exercise playback on the stepped test clock, where each step waits for the decoding thread. Nothing checks that a movie still plays to its last frame when time runs on the real clock, or that, on an actual X window with real SDL audio output, the last frame reaches the screen and the movie's tone reaches the audio device. A regression in either path would pass unnoticed. I want tests that pin down both cases, and they should skip cleanly on machines without Xvfb or SDL2's disk audio driver.

The existing movie tests drive playback through `Pass()` on the fixture's stepped clock, and they check `g_moviePlaying` and what `ShownFrame` reports. `ADamagedMovieEndsEarlyWithItsCompletion` is one example, with its `passes < 300` bound. On that clock a step waits for the decoder, so the tests never cover the case where the decoding thread falls behind the loop. Nothing here reaches an X window or an audio device either. What lands on screen and in the sound output goes unchecked.

The first gap is the real clock. The fixture has `UseRealClock()`, and under it the step does not wait for decoding. So I write a ten-frame MPEG at 25 fps, which is 0.4 s, and play it with `g_movieDirectShow = 0`. Then I call `Pass()` until `g_moviePlaying` clears. The cap of 600 passes is only there to catch a hang, about ten seconds at 60 Hz, so it measures nothing. The checks are that playback stopped and that the frame shown is the last one, number 9. That proves the movie ends on its final frame and does not stop early or stick.

The second gap is the real presentation path. I could try a fake audio sink, but the point is to see what SDL actually hands the device. SDL2's disk audio driver writes the mixed stream to a file named by `SDL_DISKAUDIOFILE`, which I can read afterwards. The window comes up under Xvfb through `StartSdlOnXvfb` from the support header. I take the picture with xdotool and `TakeWindowPicture`. I set `SDL_AUDIODRIVER` only around `CreateSoundDevice()` and then unset it. The fixture probably opens a device already, so I release it first.

Both helpers can be missing, so there are skip paths. If Xvfb won't start, the test skips. If the disk driver fails to open, I must call `LeaveSdlOnXvfb()` before skipping. At the end I release the movie and the sound device before leaving Xvfb, so the file is flushed and closed before I read it. The movie is a 25-frame AVI at 25 fps carrying a 1000 Hz tone, so it runs one second. I run frames until playback stops, with a ten-second bound. Then I wait for the window named "Game" to be visible and render a few more frames, so the shot shows the settled picture and not a half-drawn one.

On the picture, I check the width is 640, which means I captured the main window. Then `ReadFrameNumber` at the origin must read 24, the last frame. For the audio, the file is raw floats and probably stereo interleaved. I skip leading zeros, because the device may emit silence before the movie starts. I require more than 2 × 22050 samples after that, then measure the left channel over 22050 samples starting 4410 frames past onset. That skips the attack. `ZeroCrossingHertz` at 44100 should give 1000 within 3.

The new code needs `<cstdlib>` for setenv, `<cstring>` for memcpy, `<filesystem>` and `<fstream>`, plus the Xvfb support header. The helpers `RunProgram`, `RunFramesUntil`, `MakeMainWindow`, `TakeWindowPicture` and `LeftSide` still need a check that they exist in the support code with these signatures.